If a send to the module is cut off today, by Ctrl-C, by the terminal closing or by SIGTERM from a script, the CLI gives no way to re-send what was going out. Only Ctrl-C is documented as a stop. The user then has to work out which file was being sent before the module can be used again. I want a way to send again, whole, the configuration the module's last send was writing when it was cut off, with no file argument. It should appear in the usage text, and the documented exit statuses should cover all three ways of being stopped.

Right now main looks up the command, then requires r.positional.size() to equal command->positional exactly and hands off to run. A send always needs its file, so a "send again" form with no file fails as a usage error before it reaches the command. The flag parser also rejects any switch missing from its flags set, so a new --again has to be added to that set. The usage header still says 130 for Ctrl-C only. The session code now catches SIGINT, SIGTERM and SIGHUP, and InterruptedExit returns 128 plus the signal, so the header should list 130, 129 and 143.

I don't want to hard-code "send" and "--again" in main. I plan to let a Command entry name an alternate flag, an `instead` member. When that flag is present, the command takes no file. It also seems right to reject a stray file alongside it with its own message rather than silently ignore it. Otherwise the normal count check applies unchanged. The send command entry then has to set instead to "--again", and its run has to read the journal entry, which probably uses the journal keeper the session now owns. That part of commands needs a look. The kUsage text gets a line for "send --again [--no-clock] [--contact-id yes|no]" pointing to probe, since probe now reports a cut-off send.

Tests should pin down four things. "send --again" with no file reaches run. "send --again x.dat" fails with "send --again takes no file argument". Plain "send" with no file still reports "send takes 1 file argument(s)", or whatever the command's count is. A command with a null instead behaves as before, including when it gets an unknown flag. Beyond argument handling, there should be a check that exit statuses are 129 and 143 for SIGHUP and SIGTERM.